The launcher does not notice whether a screen reader is running, so it cannot adapt its behaviour for blind or low-vision users. It should detect screen readers, but without holding up the window's first paint, since startup speed matters too.

Today on_backdrop_expose_event paints the backdrop and its legend. On the first expose only, guarded by the painted flag, it schedules the other pictures to load when idle, enables tooltips and starts the game controllers later. Nothing looks for a screen reader. Checking for one probably means talking to the accessibility bus, which can be slow. Doing that before the window is up would delay the first paint. So I put a call to watch_screen_readers beside start_controllers_later in that first-paint block, and I widen the comment to say both are deferred so the first paint does not wait. I do not add a separate idle or timeout source, because the painted flag already gives one place that runs once after the window is shown.

Elsewhere, wire_launcher needs to hand screen_reader_listens to set_screen_reader_query so the focus code can ask whether anyone is listening. A test should check that the watch starts exactly once, on the first expose only, and never before the window has painted. It should also check that the query answers "no" before watching begins.